When I press Ctrl+A on a long file list and then press BackSpace or click right away, the key or click is handled while Select All is still selecting rows, so it acts on a half-selected list. Input that follows a command should act on the list as the command left it.

Right now selectAllRows walks the file list one row at a time. It calls setSelected(i, true) for each row and yields with Jobs::turn() after every row. On a list of hundreds of rows that walk takes many turns. A BackSpace or click that is already queued gets processed in between, so it sees a partial selection. The yielding has to stay, because the other jobs need their turns. So I'll hold the user's input for as long as the walk runs. I'll take an InputHold::Walk from the hub's inputHold() at the start of the coroutine and let its lifetime cover the whole walk, including early exits and exceptions. The same guard goes on removeSelectedRows and the media Select All / Add Selected walks.

I'll also make the walk cheaper. Each pass selects every row not yet selected, from next to count - 1, in a single selectRows change, then yields. Rows that a scan adds meanwhile get picked up by the next pass. The loop re-reads ListCount and still checks self each time. Tests should send Ctrl+A, BackSpace and clicks back to back on a list of about 300 rows and check the resulting row count and selection.